The X11 backend misreads window managers that are not strictly EWMH. It decides whether one is running only from the root's supporting-check property, so a bare ICCCM window manager counts as absent, and a replacement window manager goes unnoticed. Reports to the core flicker: a window manager writes the maximized state before it configures the window, and a stale iconic or normal marking can be taken at face value. A window maximized and iconified in one change comes back unmaximized. Focus asked before mapping is lost. Monitor, DPI and pointer knowledge also goes stale. The core should see each real change once, correctly.

Today `window_manager_running` trusts only `_NET_SUPPORTING_WM_CHECK`: the check window must exist and name itself, and `window_manager_check_changed` compares a single Window before and after. A window manager that redirects the root's substructure but never sets that property counts as absent, so the layer maximizes by itself and fights it. A new window manager that takes over from another is only noticed if the check window changes. I want presence to be read from the root's `all_event_masks` containing SubstructureRedirectMask, with the `WM_S<screen>` selection owner and the EWMH check window as extra facts. A change to any of the three counts as a change, and `_NET_SUPPORTED`, the owner's DestroyNotify, and a ReparentNotify of one of our windows all cause a re-read. `window_manager_arrived` should hand a layer maximize over through `_NET_WM_STATE` only if the window manager actually maximizes. For one that does not, the layer asks by configure request and waits for the answer.

That wait is the new `layer_asked` state. The first ConfigureNotify at or after `layer_serial` marks it answered. If the client area then differs from `layer_from`, the maximize or restore took; if it is the same, it was refused. Until the answer comes, or until `layer_change_patience` runs out, `reconcile` returns early so the core is not told a half state. `settle` must count these windows as held and mark them dirty once the patience has passed, or nothing would wake them.

The flicker comes from ordering. A window manager writes `_NET_WM_STATE` and only then sends the configure, so a switch between normal and maximized is read while the old area is still in place. When a change between those two shown states arrives with a client area equal to the view's, I hold the report for `window_manager_step` and then let it through. Similarly, an iconic marking on a viewable window, or a normal marking on an unmapped one, is tracked as `contradicted` and is handed to `derive_show_state` as stale only after a step. Both need the `held` and timeout handling in `settle`. `window_manager_left` has to clear all of them, since no one remains to answer.

Several smaller gaps get closed too. A ConfigureNotify that is synthetic, or that concerns a window parented on the root, already gives root coordinates, so I store them in `facts.client` and set `moved` rather than doing a full `read_facts`. That requires tracking `parent` from ReparentNotify. A minimized window that also carries `net_maximized` is reported with the new `restores_maximized` argument, so the core restores it to maximized. Focus requested before mapping is remembered and applied once the window becomes viewable. Geometry is still followed for a shown window while its state is unsettled. The `layer_maximized` reset no longer depends on the absence of a window manager.

Outside window state, RandR screen and CRTC events, and root ConfigureNotify, invalidate `monitors_known_`, and a change to RESOURCE_MANAGER resets `dpi_`. Pointer events record the root position and button mask, the mask being adjusted for the button itself because the event's state is from before it. This spares a query later. Key and button times feed `last_user_time_`. The constructor has to select RandR input and StructureNotify on the root, and intern the selection atom.

Tests should cover the following. A non-EWMH window manager counts as present. A state property followed by a configure produces exactly one report, with the final area. A refused configure-request maximize leaves the window normal after the patience. A stale iconic marking on a viewable window is ignored once the step has passed. A maximized iconify restores to maximized. The button mask is right across press and release.